The largest size we expect a recorded time range to fill is clamped one second too early. The rule is 8 MiB per second plus a 4 MiB allowance, never more than 64 GiB. A range of exactly 8191 seconds still fits under 64 GiB, yet it is held to 64 GiB instead of getting its own figure. The rule should reach the cap only when the per-second sum would pass it. This matters because the figure bounds play-backs whose size nothing vouches for. The boundary, and the ordinary and degenerate ranges, need test coverage.

PlausibleRangeBytes works out the range length in seconds. It then computes a threshold `fill`, which is (kMaxPlausibleRangeBytes − kPlausibleRangeAllowanceBytes) / kMaxPlausibleBytesPerSecond, and returns the cap once `seconds >= fill`. Integer division truncates here: (64 GiB − 4 MiB) / 8 MiB is 8191.5, so `fill` is 8191. At 8191 seconds the honest figure is 8191 × 8 MiB + 4 MiB = 68715282432, which is below 64 GiB. The `>=` clamps it to 68719476736 anyway. The first length that really needs the cap is 8192 seconds, because 8192 × 8 MiB + 4 MiB overshoots. So the comparison should be strict: `seconds > fill`. I prefer this to rewriting the function as a min() of the sum and the cap. The function exists to avoid multiplying huge second counts and risking overflow. Keeping the threshold form preserves that and corrects only the boundary.

The tests in TestEngineStalls should pin down both sides of the boundary: 8191 s gives 68715282432 and 8192 s gives exactly 64 GiB. They should also cover ordinary cases (two seconds gives 20971520, an hour gives 30203183104) and a full day, which is held to the cap. Stop before start should yield only the 4 MiB allowance. That case checks that a negative length never drags the figure below the allowance. I also want to probably re-read how `seconds` is clamped at zero to be sure that case holds.

Because this figure matters through PlaybackBounds, the same data-driven test checks how it feeds in. PlaybackBounds(0, 0, bytes) should take `bytes` as its Limit, since neither a listed size nor a length vouches for the file. PlaybackBounds(-1, 1000, bytes) should come out at 1000 + kOverrunMarginBytes, so a known length wins over the plausible figure. Other callers of PlausibleRangeBytes probably need no change, since only the exact boundary moves.